The keyboard style is applied again every time a window is built, from the base window's constructor. It is an application-wide setting, so it should be applied once at startup, before any window exists. Tests that build windows should keep getting the same style.

Today `FinestraBase`'s constructor calls `StileTastiera::applica()` before it sets up the central area. Every new window therefore reapplies a style that belongs to the whole application. The name suggests it is global, probably set on the application object, so repeating it is wasted work. It also ties a global side effect to building one widget. The natural home is `main`, right after `installaTraduzioneItaliana()` and before anything is built. That keeps it next to the other application-wide setup. I am not putting it in a static "apply once" guard inside the constructor, because that would keep the hidden coupling.

Moving the call has a cost. Tests that build windows through the fabbrica never run `main`, so they would lose the style. The test fixture `ProgrammaConFinestre` has to call `StileTastiera::applica()` itself in its constructor, as the program does at start. The include moves from the base window to `main` and the fixture. A test should confirm that windows built in the fixture still behave as they did under the keyboard style, for example in focus or button handling.